The command-line tool shows parameter values differently from the configurator window. `show` and `diff` print choices with their stored number appended ("Понедельник (1)") and numbers without the section's decimals ("50" instead of "50,000"). Names carry no unit. `set` accepts values in its own format rather than the way a user types them into the window. Anyone moving between the two tools has to translate. The tool should show and accept values exactly as the window does. It should also be able to report its own version.

Right now the CLI has its own value text. `ValueOf` goes through `StorageValueText` and `ReaderValueOf` goes through `ReaderValueText`, both from the CLI-specific records and the parameter-value-text helpers. `PlainNameOf` converts the name's index markup to Unicode. `set` parses with `StorageValueFromText`. None of this is the code the sections use to display and edit values, so the two tools drift apart: choices get a "(n)" suffix, decimals are missing, and units never appear. The unverified-values message after saving is worse still. It uses `NameOf` with the raw markup and `StorageValueText`, which makes it a third format.

I'll make the window's presentation the single source for the CLI. I'll build a `TPresentation` over the driver names. From it I'll take `DisplayName` and `Unit` for the name, written as "name, unit" when a unit exists and bare otherwise. `Present` gives the value and `Parse` handles input for `set`. One helper, `ValueLine`, then serves both `show` and the unverified-values message, and the index-name-value line is assembled in only one place.

Some values depend on other parameters' bytes, so `Present` and `Parse` take a lookup of stored bytes. For `show` and `set` that lookup is the working storage. `diff` is the subtle case. Each side comes from a different file or from the meter, so each side's values must be presented against that side's own bytes. `PrintDifferences` therefore needs both `TParameterValues`, and I'll pass `StoredBytesOf(a)` and `StoredBytesOf(b)` into `DifferenceTexts`. An absent side still prints "-". `DifferenceTexts` fills `Name` with the display name only, so I'll overwrite it with the unit-bearing name. That keeps `diff` lines consistent with `show`.

For `set`, a parse failure now reports the presentation's error directly instead of wrapping it in the old "Параметр #%d: %s" text. That text goes away. The presentation's message probably already identifies the value, but I should check that a user still learns which parameter was rejected. The changed values still go through the verifier afterwards, so only the input syntax changes here. Number format is an edge case: a decimal comma such as "50,000" is what the window shows, and `set` should accept it now.

While I'm reworking this file, the link-check list and the restart preparation are both duplicated with the main form. The form also declares the same nine link-check indexes. I'll use the shared meter actions instead: the list of link-check parameters, a restart preparation that takes a device-or-interfaces target, and a named constant for the device-restart attempt limit in place of the literal 2. The CLI keeps setting `MaxAttemptCount` itself, and only for a device restart, because the meter restarts instead of answering. I'll also handle the version request next to help: when parsing succeeds it prints "konfigurator-cli" with `KONFIG_VERSION` and exits with `kCliDone`. Include lists shrink accordingly: the CLI records, value-text, lum command catalogue and index-markup headers give way to the presentation, difference-text and meter-action headers.

The tests should pin down the exact visible output. `show` must print a choice by name alone ("Понедельник", "GMT+03 Москва") and the nominal frequency as "50,000". The frequency's name must end with ", Гц". `--params` filtering must still keep file order. `diff` must show "-" for a missing side and each side's value formatted with its section's decimals. Worth adding: a `set` round trip using window-style input, a rejected value returning the error code, and the version output.